Several forms define their own small helpers that turn design pixels into screen pixels: the date form has Scaled and ScaledV, and the chart, scope-control and home forms each have their own Sh/Sv pair. They do the same multiplication by screenScale under different names and with different argument types, so the same layout arithmetic reads differently in every form and has to be fixed in several places. I want the date/time form, and the other forms, to use one shared pair of scaling helpers. What each form draws, and where it draws it, must not change.

Today the date form has its own two one-line helpers. Scaled(n) multiplies by screenScale.horizontal and ScaledV(n) by screenScale.vertical, and each truncates to int. They are used everywhere the form does geometry. The calendar uses them for cell width and height, the column letters placed 12 design pixels above the top, the moon icon offsets, the day number at 13 pixels down, and the thickness of the selection frame. The list row painters use them for text and icon offsets and the vertical centring against 11- or 16-pixel content. Measure-item uses them for the day rows at 18 and the hour and minute rows at 15. InitDateForm uses them for the calendar bounds, and TapDateCalendar uses them for hit-testing. Other forms repeat the same idea as Sh/Sv, some taking double and some taking int.

The cause is simple: no shared helper was in reach, so each form wrote its own. My plan is to rely on Sx and Sy from the shared form-frame header, which the other forms now include, and delete the local definitions here. The date form probably already gets that header, since it handles form-frame messages. I still need to confirm it is included and not just reachable by accident. Then I rename each call. Scaled becomes Sx and ScaledV becomes Sy.

There is an obvious alternative. I could keep the local names and make them forward to the shared helpers. But that keeps two vocabularies alive, and the scope-control form shows the trap: it has its own Scaled(const Bounds&) that scales a rectangle, which is not the same thing as the int Scaled here. Removing the int version from this file avoids that name clash, and the Bounds helper over there stays as it is, just built on Sx/Sy. A plain rename is mechanical and easy to check.

The edge cases are all about rounding and types. The old helpers took int and truncated with static_cast<int>. Some of the other forms' helpers took double. If Sx/Sy take double, every argument here is an integer constant, so the products are the same as before. I need to check that Sx/Sy also truncate rather than round. If they rounded, cell sizes would shift by a pixel and tap hit-testing would drift away from what is drawn. The frame thickness keeps its guard that falls back to 1 when Sx(1) is 0, which still matters at small scales. TapDateCalendar must keep dividing by the same unscaled-then-scaled cell sizes that InitDateForm used to size the calendar. Both switch together, so they stay consistent.

Other things have to change alongside. The chart form drops Sh, Sv and ScaleV but keeps ScaleH and moves TitleBand to Sy. Its "Loading sky..." y coordinate goes through Sh(25) today, a horizontal scale on a vertical value, and with a straight rename it becomes Sx(25), so the output stays the same. The home form drops its pair, and I should look at whether its ScaleH/ScaleV are still used. Each of those files needs the form-frame include. If two local Sx definitions ever end up in the same namespace, the linker would complain, so the header's helpers should be inline or in one translation unit.

For tests, I would pin down that at a few scale factors, such as 1.0, 1.5 and 2.0, the calendar bounds, cell size and measured row heights come out exactly as they did before. I would also check that tapping the centre of each drawn day cell selects that day, including the last row of a six-row month.